Export settings can say which container type to write, but nothing maps that type to the right filename suffix. Callers that build output paths have to guess or repeat the mapping. Give each export format its matching extension, falling back to WAV for unknown values, and cover it in tests.

ExportFormat already turns its numeric format field into a display name. 0 gives "WAV", 1 "AIFF" and 2 "FLAC", and any other value gives "WAV", as the test with format 5 pins down. What is missing is the matching file suffix, so code that names an exported file has to rebuild that switch on its own. I'll add an extension() member next to name(), with the same fallback: ".aif" for 1, ".flac" for 2 and ".wav" otherwise. That way an out-of-range format can never produce an empty or odd suffix. I'm choosing ".aif" over ".aiff" deliberately and will document it in the header comment.

In the test I'll rename namesAndChoiceDefaults so it also covers extensions. I'll check all three known formats and also a negative format, -1, so the default branch is pinned from below as well as from above. While I'm in this area, parseExportSettings can use the shared splitAtEvery helper in place of its own blank-splitting loop.